When the Orvane client or server configuration cannot be read, the readers only give a coded error such as "E;000015" or "E;000016". Worse, an empty installation path fails with no code at all. That code is fine for the end user. The person installing the system, however, cannot tell which registry file, key, value or configuration file was looked at and what was missing. Both readers should report, next to the code, a plain description of what was looked for and where, so that installation problems can be fixed without guessing.

Today TOrvaneIniC and TOrvaneIniS both derive directly from TObject and each declares its own copy of the same block of fields. That block is ProfilePath, ProfileType, UserName, the three code pages, the two convert types, SupportCallBack, IniFileName, ErrorCode, WorkDLLPath and Version. Both also delete copying on their own. The shared behaviour lives in free function templates over the reader type: ComputeConvertTypes, ResetCommon and one more that reads the registry and locates the configuration file. The templates only work because the two classes happen to name their fields alike.

The need is a second failure field that says, in words, what was missing. It would hold the registry file and key, the path value, or the section and key in the configuration file. I could add that field to both classes and set it from the templates. But that widens the duplication the templates are already papering over. Every shared field would still be declared twice, and nothing would make the two readers keep the same names. Instead I want one base, TOrvaneIniBase, that owns the shared fields, including the new ErrorDetail. The templates become its protected members: ResetCommon, LocateConfigFile, ComputeConvertTypes and ResolveWorkDLLPath. LocateConfigFile takes the registry value name and file name, so the client passes ClientPath and the server passes ServerPath. ResolveWorkDLLPath takes the default folder.

The client keeps what is its own: ClientPath, ServerList, LangType and its remaining settings. The server keeps ServerPath, DBInfo, DBKind and the rest. The base has a protected default constructor, so it is not made on its own, and it deletes copy construction and assignment once for both. The class info must follow the new hierarchy. TOrvaneIniBase gets its own StaticClass with TObject as parent, and both readers now name TOrvaneIniBase as their parent instead of TObject.

ResetCommon must clear ErrorDetail alongside ErrorCode, so that a second LoadConfig does not carry over an old message. The case I have to watch is an empty installation path. There ErrorCode stays empty, yet reading still fails, so ErrorDetail has to be filled even without a code. The detail must name the key and the registry file it was read from. The comment on ErrorCode also changes: "E;000016" is client-only, because only the client requires a host in ComputerName.

Each failure gets its own wording. A missing registry file reads "the registry file <path> does not exist", followed by the key it should have held. A file without the key says it "has no key" with the key written in full under HKEY_LOCAL_MACHINE. An empty path value says the key in that file "has no ClientPath"; the server probably says ServerPath through the same routine. A client without hosts says there is no host in ComputerName of [Server Information] in the configuration file. Since the registry-side checks are shared, the server's detail must match the client's word for word in the missing-key cases.

Tests should pin the exact texts. The two E;000015 cases, no registry file and no installation key, should check the client's ErrorDetail against the registry file path plus the case's suffix. They should also check that the server's ErrorDetail equals the client's. The empty-ClientPath case should keep ErrorCode empty and still expect the "has no ClientPath" detail. The no-host case should expect the ComputerName message naming IniFileName. The existing checks on defaults, ServerList, DBInfo and WorkDLLPath stay as they are, to show the move into the base did not change behaviour.